Refreshing a large view is slower than it should be because every row holding an object takes a weak reference to that object's control block. For a million rows this means a reference-count change and a read of each object's control block. Refresh should read only the list, never the objects, and change no counts. It must still tell an object apart from a newer one made later at the same address. Rows holding arrays, dictionaries or plain values should keep behaving as they do now.

Right now `ShownRecords::set` and `insert` ask `heldByPointer`. For an object, array or dictionary they create the owners vector and store `ownerOf(item)`, a weak_ptr to the control block, and they store `recordKey(item)`, the address, as the slot's word. For objects, that weak reference is what separates a living object from one made later where a released one lay. Building the weak_ptr touches the control block's weak count, and at refresh scale that is a cache miss and an atomic change per row. Objects already carry a serial number, which says the same thing about lifetime without any count.

My plan is to split objects from the other pointer-held kinds. On refresh, a row keeps its object by address alone, and the view takes a mark of the serial numbers. The object found at that address later belongs to the row only while its number lies below the mark, because anything made after the mark has a higher number. A record put into a row afterwards through `set` or `insert` has no such mark to lean on, so it is kept by its number.

So `set` and `insert` will store a word from a small helper. For an object that word is `numberKey`, the serial number tagged with bit 62. For everything else it is `recordKey` as before. The owner check becomes `needsOwner`, which presumably is true only for arrays and dictionaries, and `ownerOf` loses its object case. `recordKey` for objects goes through `addressOf`.

The key spaces have to stay disjoint. Value words set bit 63, tagged numbers set bit 62, and addresses are assumed below 2^62. The comment on `wordOf` should say it keeps value words apart from objects' keys too. I'd rather have the tag than a separate per-slot flag, because reconcile can then test `key & NumberTag` directly.

Reconcile has to index each untaken object under its number as well as its address whenever some row that no longer holds its entry keeps a number key. Skipping that in the common case keeps the index at its current size. `_records.matches` also needs a look. For a number-keyed slot it should compare serial numbers. For an address-keyed object slot it should check the number against the mark, without touching a control block.

Separately, the mapped-bytes counter no longer belongs in this file. It moves next to the allocator's new mapping functions, and with it go the `<atomic>` include and `countMappedArrayBytes`. The removed `prefetchObject` helper needs a look too: the new `fetchAhead` still calls it, so it has to be defined somewhere it can be reached.

Tests should cover several cases. An object set into a row, released, and replaced by a new object at the same address must not match. A refreshed row must find its object by address while the object's number lies below the mark. A row set after refresh must be found by number in reconcile even after the object moves within the list. Arrays, including an array at the start of another, must still be told apart by control block. Refresh over objects must leave `use_count` and the weak counts unchanged.